The folder picker still handles its keys with hand-written checks, while the other screens (the category and budget editors, the CSV export screen) now describe their keys as tables, which also produce their on-screen legends. The picker should describe its keys the same way, so there is one consistent place to see what each key does. Behaviour must not change: Enter opens the selected folder or the typed path, Ctrl+L edits the path, typing "/" or "~" starts a path, paste opens the clipboard's path, and other keys still reach the list's own search.

Right now `eventFilter` sends list key presses to `ListKey`. That function checks in turn for Enter (open `currentItem()`), Paste (open the clipboard text through `OpenTyped`), Ctrl+L with exactly `ControlModifier` (call `EditPath` with the current text, then select it all), and any key text starting with '/' or '~' (call `EditPath` with that text). Enter in `path_` is tested inline. The sibling screens already express the same kind of logic as a `KeyTable` with a legend string, a list of keys, a description and an action, and run it with `Run(key)`. I want the picker to match them. I'll replace `ListKey` with `ListKeys()` and add a small `PathKeys()` for the path field's Enter. Both tables get an empty legend, because the picker doesn't show one. The CSV screen's legend already covers Enter there.

Paste is the awkward case. It is a platform key sequence that is tested with `matches(QKeySequence::Paste)`, not a fixed key plus modifier, so I'll keep it as an explicit check in `eventFilter` ahead of the table instead of forcing it into a row. The '/' and '~' rows can pass the literal character to `EditPath`, since that is what the key text held. One thing I still need to look at is how `Run` treats modifiers on text entries. On layouts where '/' or '~' needs Shift, the old check ignored modifiers entirely. The table also has to let Enter through with whatever modifiers the old code accepted, and Ctrl+L has to stay exact-Control. Unmatched keys must return false so the list's type-to-search still works. The header needs `ListKey` replaced by the two new declarations, and `kEnterKeys` has to be reachable from this file.

Tests should cover these cases. Enter on the list opens the current row. Enter in the path field opens the typed text. Ctrl+L moves to the path with all of it selected. Typing "/" or "~" (shifted if the layout needs it) starts a path with that character. Paste opens the clipboard path. An ordinary letter is not consumed.